When array_max.inf is missing, readArrayMax creates it with the defaults by writing straight to the real disk. Because of that, nobody can check what happens when that write fails, for instance on a full disk. I want the file write to go through the workspace's file system, and I want a test to confirm that a failed write still leaves the defaults in place.

Right now, when start/array_max.inf does not exist, readArrayMax tells the user the file will be created. It then calls writeTextFileSafely with the path and defaultArrayMaxLines(). If that returns an error string, the error is shown as a second message, limits is reset to Limits{}, and the function returns true. The write itself always goes to the local disk, though, so I cannot exercise the failure branch. The workspace already has a fileSystem member, and writeTextFileSafely probably accepts a FileSystem already, so the gap is only here.

I'll add a FileSystem& parameter and give it a default of localFileSystem() in the header. That keeps other callers compiling. I'll pass it on to writeTextFileSafely, and GraphicsSettings1Click will pass *ws.fileSystem. I am not swapping the global instead, because an explicit parameter keeps tests isolated. The existence check still uses std::filesystem directly, and that is fine for now. The test should use a FileSystem whose writeFile returns no_space_on_device. It should check four things: the call returns true, atm_max rises back to the default, exactly two messages appear with the second containing "No space left on device", and the scratch folder stays empty.